Older PayPal downloads, and spreadsheets made from them, write every fee without its minus sign. The balance check currently reports every such file as departing at the first fee row, even though that is simply how the whole file writes fees. It should only flag a fee that differs from the file's own way. That way real discrepancies stand out and are not buried under a false alarm.

Right now the balance check treats a fee written without its sign as a contradiction of Netto less Brutto. So the older cart-details download "warenkorb-2015.csv" ends with "weicht ab ab Zeile 5: die Gebühr ist nicht Netto weniger Brutto". That row is named even though Netto already gives the right direction and the balance goes from 100,00 to 93,50 as expected. The cause is that the sign is judged row by row, when the unsigned form is a habit of the whole file. I want to decide the writing once per file, by whichever way more fee rows take, with a tie going to the signed form PayPal uses today. Then each row is judged against that choice. A fee that fits neither way, or fits the other way than the file's, is still named. I prefer this to simply accepting either form on every row, because that would hide a single row that breaks with the rest of its file.

The walker has to carry two flags per row, one for each way of writing, and pruefe has to take the file's choice as an argument. In this table the expected summary for the older download becomes "stimmt", and the last column flips from true to false, presumably meaning nothing is named any more. Tests elsewhere should cover these cases: all fees unsigned, all fees signed, an unsigned file with one signed fee, an unsigned file with one fee that fits neither way, and a tie including a 0,00 fee row.